When a host automates master tune, octave stretch, pitch-bend range or the temperament preset, it calls the parameter listener on its audio thread. Today the listener rebuilds the tuning right there, inside the process call, which can allocate or wait and so break real-time safety. It can also cause dropouts. Tuning automation should never cost the audio thread anything. Edits made from the UI, presets or a state restore on the message thread must still take effect immediately. An offline render must still hear a tuning change in the very block that follows it.

Right now `parameterChanged` compares the parameter ID against four strings and calls the matching tuning engine setter straight away, on whatever thread delivered the change. For the temperament it also calls `setBuiltInPreset` and `resetEnabledIntervalsIfDegreeCountChanged`. That is fine from the message thread. But hosts push automation from the audio thread just before `processBlock`, so all that tuning work runs in the real-time callback. I have to assume setting a preset and resetting the enabled intervals can allocate or take locks. The listener is registered in the constructor from a local array `tuningParameterIDs` and unregistered in the destructor.

I'll move the tuning parameters behind a `TuningChangeQueue` that owns the list of IDs, maps an ID to an index, records the latest value per parameter, and has a worker apply the changes off the audio thread. The processor builds it with a callback into a new private `applyTuningParameter`, which holds the old branch bodies, now as a switch on the enum. The constructor's and destructor's listener loops iterate over the queue's parameters, so the ID list lives in one place and the local array goes away. The queue is started at the end of the constructor and stopped in the destructor after the listeners are removed, so no late notification reaches a stopped worker. Whether `stop` joins the worker cleanly needs checking in the queue itself.

Deferring everything would be simpler but wrong for the message thread. The tuning page, the presets and a restore read the engine back right after setting a parameter and expect the new value. So `parameterChanged` always records the change, and if the caller is the message thread it then calls `applyPending` on the spot. I find out which thread is the message thread by capturing `std::this_thread::get_id()` in the constructor, only when `MessageManager::existsAndIsCurrentThread()`. Otherwise `messageThread` stays default and nothing is applied inline. In a headless test rig that means every change goes through the worker. I'll also expose `applyPendingTuningChanges` for callers on other non-audio threads that need the result at once. Checking the thread is cheaper and more honest than trying to detect "am I inside processBlock".

Offline rendering is the other catch. Live, a change landing a few milliseconds late matches what a host does anyway. A bounce, though, must sound as if the change held for the next block, and offline processing outruns the worker. So in `processBlock`, when `isNonRealtime()` is true and the queue isn't settled, I wait up to `offlineTuningWait` (10000 ms) for it to settle. This goes next to the existing `offlineBankWait` and follows its "wait at most, then play on" logic. The cheap `isSettled` check comes first, so the common case costs nothing, and real-time blocks never wait.

One edge case: `parameterChanged` now returns early for unknown IDs. Another: the `numParameters` case in the switch is there only so the switch covers every value and does nothing. `applyTuningParameter` may now run on the worker while the audio thread reads the engine, so the engine's fields need to be atomics. The tests load them that way, but I should confirm the preset switch is safe to run concurrently with rendering.

The tests should pin down three things. First, moving all parameters in random order on an audio thread, before each block, allocates nothing and never waits once warmed up, keeps the output clean, and leaves the engine matching the raw parameter values after `waitUntilSettled`. Second, offline, a tuning change made before a block holds for that block regardless of the order of the changes. Third, master tune and stretch sweeps automated this way stay below the click threshold.